Value labels across the app, such as the peek form's returned data, the pyro and switch status, live sensor readings, best estimates and the cursor time, carry a fixed accessible name and plain text. A screen reader announces each one inconsistently, and the reading may not be spoken together with its caption, for example "Apogee Pyro: GOOD". Caption and value should be announced together in one consistent way wherever a read-only value is shown.

In the peek form, ReturnedPeekDataLabel gets setAccessibleName("Returned data") once in the constructor. Its text is then set directly, to kNoByte when a peek is sent and to the byte's value in ByteRead. Each form repeats this pattern in its own way, so what assistive technology hears depends on the form. I want one shared helper in views/value_label.h. SetValueCaption records the caption at construction, and ShowValue sets the text and keeps what is announced in step with it. Every form then speaks "caption: value" the same way, and the policy lives in one place instead of being copied into each setText call.

The peek form needs the caption set through SetValueCaption, and both places that set text, including the reset to kNoByte before a new peek, must go through ShowValue. If the reset skipped it, a stale byte could still be announced. The other forms move over the same way. The motor-analysis labels drop their per-figure names for a shared "Best estimate" caption, because each line already names its figure. A test should pin down that after ShowValue the label's text and its accessible name or description both reflect the caption and the new value, including when the value is set back to the placeholder.